A kept query can report stale columns after another connection changes a table's fields, because the current check only catches schema changes made through this handle. Queries should always see the current columns, whichever connection changed the schema.

Today `Connection::statement` drops and re-prepares a kept statement only when `sqlite3_expired` says so. That flag probably only trips for changes made through this same handle. When another connection alters a table, the kept query steps with its old column list until SQLite re-prepares it on the next step. Code that reads columns before stepping then sees the wrong shape. Only statements that return columns matter here. For the others, SQLite's own re-prepare at step is enough, so I limit the check to `sqlite3_column_count > 0`.

PRAGMA schema_version moves with every schema change from any connection. So I record it in `Kept` when a query is prepared, and compare it on each reuse. Running the pragma on every lookup of a query costs a step. I keep one persistent prepared statement for it, reset after each use, and finalize it in `finalizeKept`. A test should open two connections and prepare a query in the first. It should then add a column through the second and check that the first's reused query reports the new column count.